Reading the waiting bytes as text does not handle a failed read the way the port's byte read does. It trusts the read's count and clears the whole receive buffer, which can wipe bytes a reconnection just read. Both reads should take only what the read brought.

Right now UnitPort::readWaiting does the careful read itself. It clamps bytesWaiting() at zero and reads only when bytes are waiting. It caps the count at the receive buffer's size, copies that many bytes, and zeroes only those. It reaches into the device through the mutable receiveBuffer() accessor to do this. UsbDevice::readWaitingText reads only when bytes are waiting but does none of the rest. It turns the buffer into Latin-1 text using whatever readDevice returns, which is probably trouble on a failed read. Then it fills the entire buffer with zeros. A failure's report may start a reconnection that reads into that same buffer, so the text path can lose those bytes.

I'll move the careful logic into UsbDevice as one method that returns the taken bytes. readWaitingText becomes a thin Latin-1 view of it, and readWaiting just emits its result. Keeping two copies in sync is the alternative the code suggests, and it is worse. Once the logic lives in the device, receiveBuffer() can go, and <algorithm> moves with the logic. Any other callers of receiveBuffer() still need a look. Tests should pin down four things: no waiting bytes gives an empty result, a failed read gives an empty result, a read larger than the buffer is capped, and bytes past the taken count stay in the buffer.